The Peng-Robinson phase evaluation does the same work more than once on every call. It takes the square roots of each component's ac and Tc again each time. It also takes the root logarithms twice: once when picking the stable root and again for the fugacities. This is a hot path in flash and column iterations, so the work should be done once per evaluation, and the results must stay the same.

In phase_at, every call loops over the components and computes std::sqrt(c.pr_ac) and std::sqrt(c.tc). Both depend only on the component's fixed constants. set_derived_constants already derives pr_kappa, the Lennard-Jones terms and volume_at_tb from those constants, so that is where I store the two square roots, right after pr_kappa. The struct gets two new fields, pr_sqrt_ac and sqrt_tc. phase_at then reads the stored values instead of computing them. This only works if every Component used by phase_at has passed through set_derived_constants. Otherwise the fields are zero and the division by stc gives infinity. Any place that builds a Component by hand, probably tests or fixtures, needs a look.

The second repeat is in the logs. When phase_at chooses the stable root, residual_gibbs computes ln(Z−B) and the d1/d2 log for both candidate roots. Later the fugacity code computes the d1/d2 log again for the same z. I keep the logs of the chosen root and reuse them only when z matches the kept root exactly. The kept value starts as NaN, so a match never happens when no comparison was made. A test should check that lnphi, enthalpy and the chosen phase are unchanged for vapour, liquid and stable choices. It should include a case with three roots.